When the radio's cable is pulled or the device hangs up, every wait on the serial link just sits until its time-out, and then the transfer retries against a dead line. Other failures are slow or wrong too. After the last try, the window still waits for an answer that no later command needs. A radio that heard the command but has stopped answering gets retried anyway. An answer that began and then stopped short is waited for as if the rest could still come. A lost line should end the transfer at once as a port error. A radio that has gone silent should end it with a communication error. The final failure should show immediately.

Today `waitFor` loops on three checks: enough bytes, the timer having ticked or stopped, and the abort. It sleeps in `sleepUntilEvent`, which wakes on the arrival watch, the timer's tick and the abort signals. After one `awaitNearEnd` it stops the watch. Nothing in the link learns that the device has hung up. The port's own comment says a hung-up device "just delivers nothing more", so every wait runs to its time-out, and `conclude` may then wait up to `kOwedBound` settle times more for an owed answer. Over a pulled cable that is a long, silent stall followed by pointless retries.

The port is getting a `lineFailed()` query and a one-shot `lineLost` signal. I want the link to treat a failed line as outranking everything else. `waitFor` checks it before the byte count, and `WaitEnd` gains `PortFailed`, so callers that gather replies themselves can pass that end to `conclude`. The `ExchangeOutcome::PortFailed` comment must also cover a hang-up. Every sleep of the link should wake on `lineLost`: the exchange wait, the owed wait and the settle. So I am pulling the abort wiring and the `lineLost` connection into one private `connectWakers`, rather than repeating the connections in each loop. `settle()` then throws `CommPortError` when the line fails, and its comment has to say so. `OwedEnd` gains `PortFailed` for the same reason.

The owed-answer rule also needs tightening. The radio echoes at once and sends its answer whole. An answer that began and stopped short therefore came on time and lost bytes on the way, so waiting for "the rest" is wrong. Only a whole echo with not one byte of answer counts as owed; a partial answer garbles the line and goes to settle. `conclude` does not know whether another try will follow. Passing that as a new parameter would touch every caller. Instead I am adding a `retryFollows` flag, set by the retry layer before each try and true by default, so the frmMain loader path keeps its present behaviour. When no retry follows, nothing is waited for: the failure shows at once, and the debt stays on the line for `settle()` before whoever sends next. When an owed answer never begins by its bound, the result carries `answerGivenUp`, so Form4 can end the transfer as a communication error instead of retrying. A debt left by an earlier transfer or another window is only waited out and must not end the current transfer. The new `Silent` owed end probably keeps that case apart from a given-up answer.

Stalled bytes are an edge case in `sleepUntilEvent`. When the last bytes of a reply stop arriving, the old code waited out the near end once and returned, so the outer loop began a fresh watch. I am making it loop while the watch is still watching. It leaves when the reply is not nearly whole, or when a tick, a stopped timer, an abort or a failed line appears, and stops the watch once at the end. That keeps the wait from spinning on a stalled trickle.

Beyond this header and its implementation, Form4's timer handler sets the retry flag from `RetryCount` against `kFontRetryLimit`. It routes `PortFailed` to `endPortFailure` and `answerGivenUp` to `endComError`, and gains an `onLineLost` handler. frmMain's `GatherReply` and `concludeExchange` check `lineFailed()`. The "out of reach" list in the file comment grows with the late-echo and late-after-stray-bytes cases.

Tests should pin down several things. A hang-up mid-wait ends with `PortFailed` right away, long before the time-out, in a wait, an owed wait and a settle. An echo-only time-out with a retry following takes and discards the answer. The same time-out on the last try returns at once and leaves the debt for the next settle. An answer that never begins sets `answerGivenUp`. A partial answer garbles the line without being waited for. A stalled trickle adds no wake-ups beyond its events, as `wakeCount()` shows.